In the tile viewer's Tiles tab, the "OBJ Palette" checkbox always sits on the same line as the Zoom slider. In a narrow window it gets pushed past the right edge and is clipped or unreachable. It should stay beside the slider when there is room and wrap below it otherwise.

Right now draw_tiles_tab calls ImGui::SameLine() unconditionally after the Zoom slider, so the "OBJ Palette" checkbox follows it no matter how wide the window is. The slider takes the default item width, so in a narrow panel there is little or no room left and the checkbox runs off the edge. I want to keep the compact layout when it fits instead of always stacking.

To decide, I record the line's left edge and the available width before drawing the slider. After drawing it, I estimate the checkbox's width as its frame height, plus ItemInnerSpacing.x, plus the label width from CalcTextSize. I call SameLine only if the slider's right edge (GetItemRectMax().x) plus ItemSpacing.x plus that width is at most the line end. The estimate has to follow how ImGui actually lays out a checkbox. If it is wrong, the checkbox flips to the next line too early or clips slightly. A good test resizes the window across the threshold and checks that the checkbox moves to the next line at the point where it would first clip. A related panel uses a negative PushItemWidth so its field labels stay visible in narrow windows.